When the reader is already starting and a repair or optimisation question is on screen, a second launch's hand-off (say, a feed address) arrives before the main window exists and is acted on too early. Such hand-offs should be accepted and carried out, in order, once start-up finishes.

Today RunReader builds a plain QApplication and calls instance.listen() straight away, before OptimiseAtStart and the other start-up steps. Those questions run their own event loops, so a hand-off from a later instance is delivered and emitted while there is no window, or only half of one, to receive it. I don't want to delay listen() until the window is up. sendToFirst only retries until its timeout, so a second instance could give up during a long question. Instead I call holdHandOffs() before listen(), so none can slip through. Held hand-offs are acknowledged and kept, and runDeferredStartup releases them by a queued call placed after the window's own startup command. That keeps our command first. If the window is shutting down, nothing is released.

I also switch to TReaderApplication from CommandErrorBoundary.h. Probably it reports exceptions that escape event handling instead of letting them end the program, but I still need to check exactly what it catches. A test should pin down four things. A hand-off sent while holding gets acknowledged but is not emitted. Releasing emits the kept ones in the order they came. After release, new ones pass through at once. Nothing is emitted if the hand-offs are never released.